The error types, exit codes and input-file helpers used by the gridkit command-line tool live inside the CLI's own sources. Other gridkit applications that need the same usage/input error split, the same exit statuses and the same checked file reading have to copy them or reach into the CLI directory. The wanted outcome is one shared copy under the common apps area that every app can include. The CLI commands, including the keys command, should then use that shared copy. What users see must not change: the same messages, the same exit codes, the same handling of bad --set, --call and --png options.

Today the keys command includes "cli_errors.h" and "input_file.h" from the CLI's own directory. It throws UsageError for bad options: a --set without '=' or starting with '=', an empty --call or one starting with '=', --png without the Qt toolkit, a negative size option, and a missing control name. It throws InputError when the --load JSON fails to parse. It reads that file through OpenInputFile and CheckReadCompleted, and it returns kExitCompleted or kExitFailed depending on whether the error collector recorded anything. All of these names sit unqualified in gridkit::cli, so nothing outside the CLI can reuse them cleanly.

The need is reuse. Other apps probably want the same split between usage errors and input errors and the same exit codes. I am moving these pieces into gridkit/apps/common, under the gridkit::apps namespace. The item grid loaders used by the report command go there too. I could keep thin aliases in gridkit::cli, re-exporting apps::UsageError and the rest, and so leave the call sites alone. But two names for the same thing invite drift, and the main dispatcher's catch clauses have to name the exact types anyway. So I qualify each call site as apps::UsageError, apps::kExitCompleted and so on. Inside the cli namespace, apps:: probably resolves to gridkit::apps, since cli is nested in gridkit. In main, which uses a using-directive rather than sitting in the namespace, I add an explicit namespace alias.

The edits in this file are mechanical: the include swap, the apps:: qualifiers, and one re-wrapped line where the longer --call throw no longer fits. The behaviour has to stay identical. The message texts, the conditions (setting.find('=') == npos or starts_with("="), twips < 0, toolkit != Toolkit::Qt), and the choice between kExitFailed and kExitCompleted based on errors.Any() all stay as they are. The subtle risk is in main's catch order. UsageError and InputError must still be caught before std::exception, and each must still map to kExitBadInput. If the new types derived differently, or one derived from the other, a catch could swallow the wrong case, so I should confirm that the common header keeps the old hierarchy.

Besides this file, the lookup, report and other command files need the same rewrite, and main needs its dispatcher and handlers updated. The build has to make the common headers and their implementation available to the CLI target. I then remove the old CLI copies of cli_errors.h, input_file.h and item_grid_loaders.h, so that no stale duplicate survives. Any tests that include the old headers also need updating. I still need to check whether other apps already define their own similar types that would clash.

Tests should pin down what users see. A --set of "=x" or "novalue" should exit with the bad-input code and print the usage text. A --png with a non-Qt toolkit should be rejected. A --load of malformed JSON should report the path prefix and exit with the bad-input code, not the failure code. A missing file should still go through the shared OpenInputFile path. A clean run should exit with the completed code.